The program only works on data files in whatever folder it was started from. It would be more convenient to pass that folder on the command line, for example `preprocessor-sim FOLDER`. This has to work for names with Cyrillic letters and spaces.

When the folder cannot be entered, because it is missing or is a file, the user should get one message box. The box should name the folder and give the system's reason. The program should then create no files anywhere and leave stepping disabled.

Separately, the window still has no icon of its own. The program's icon should appear in the title bar and the task bar.

Today `InitSimulation` calls `DataFiles.Open()` against the current directory. If that open fails, it shows `OpenFailureMessage` and disables `Button1` and `Button2`. Nothing reads the command line, so the only way to pick a data folder is to start the program in it. The constructor also never calls `setWindowIcon`, so the window shows a generic icon.

The simplest way to honour a folder argument is to make it the current directory before the window is created. Then `DataFiles` keeps its relative names and needs no new parameter, unlike threading a folder path through the open logic. I call `std::filesystem::current_path` with an `error_code` so that failure does not throw.

The name must reach the system intact. I add `ToPath`, which gives UTF-16 on Windows and `QFile::encodeName` bytes elsewhere. I add `SystemReason`, which turns the error into text for the message "Невозможно открыть папку %1 (%2)". The folder in that message goes through `QDir::toNativeSeparators`.

After a failure the current directory is unchanged. If `InitSimulation` went on as usual, it would work in the starting folder, which is exactly what the user did not ask for. So the failure sets a file-level flag. `InitSimulation` then disables stepping without opening anything. The two-button disabling moves into a small helper shared by both failure paths, so they cannot drift apart. The flag is reset on every call, so a call with only the program name clears it. Tests need this between cases.

For the icon, I build a `QIcon` from the PNGs at `:/icons/<size>.png` for each size from 16 to 256 and set it on the form. I also call `QGuiApplication::setDesktopFileName` with `PREPROCESSOR_APP_ID`, so desktops can match the window to its menu entry. The build still needs a look: it must define that macro and compile in the icon resource.

The tests should pin several things:
- A Cyrillic folder with a space, given as an absolute path, shows no box. Sixteen clicks then leave the expected output there.
- A missing folder and a plain file each produce exactly one box with the path and the system's reason.
- In those failure cases, both buttons are disabled and `output.txt` appears neither in the starting folder nor in the data folder.
- The window icon offers at least 16, 32 and 256 pixel sizes.
- Test `init` resets the flag by entering with just a program name.